A recommendations window can be opened over a library file other than the one the program was started with. Its code-table "..." button and its search should then work on that same file. The "..." should offer that file's language codes, and the search should find that file's recommendation rows. Neither should reach the run's own library. Otherwise a user working in a second library picks codes that do not exist there, or sees rows from the wrong file. Both mistakes are easy to miss. A regression test should pin this down so it cannot silently come back.

`RecommendationsWindow` already takes a database handle alongside the app state, so the window itself knows which file it is bound to. Two of its helpers open dialogs of their own: the "..." next to the language field (`SpeedButton1`), which opens a `CodeTablePicker`, and the frame's search button (`SpeedButtoncx`), which opens a `QueryBuilderDialog`. My suspicion is that these dialogs get their data from the connection the app state holds rather than from the handle the window was given. If so, they always show the run's library, whatever file the window is over. I still need to trace where each dialog gets its connection. The fix I want is to pass the window's own database down to both dialogs explicitly.

I could instead swap the app's default connection while such a window is active. I reject that. It is global state changed for one window, other open windows would suddenly see the wrong file, and it hides the dependency instead of making it visible in the constructor. Passing the handle through is also what the window's own constructor already does, so it matches the existing shape of the code.

The test is what I can pin down most carefully. The two libraries must differ in a way that shows a leak. I add a language code "r" and a recommendation titled "本库的推荐" to the run's library. Then I open a second file under its own connection name, build the library schema into it with `createLibraryDatabase`, and clear its ZPYZ rows from TSG_DMB. After that I add exactly one language "q" and one recommendation "第二库的推荐". The picker must then offer exactly "q=第二库的语种" and nothing else. After OK, `EditZPYZ` must hold "q". The search, once confirmed, must list exactly the second file's one title. A list compare is stricter than a contains check: it catches both rows from the wrong file and rows from both files at once.

The dialogs are modal, so I use the UI fixture's `onDialog` hook. For the picker, I read the grid's model, column 0 as the code and column 1 as the name, then click OK. For the query builder, I call `confirm()` and read TITLE from the result grid's `QSqlQueryModel`. I guard against a null model so that a failure shows up as a comparison mismatch rather than a crash. To reach the "..." button I first press Insert so the window is in edit mode. I press Escape on the title field afterwards to drop the unsaved row before searching.

Cleanup needs care. The `QSqlDatabase` handle and the window live inside an inner scope, and `closeDatabase` is called only after that scope ends. Removing a connection while a handle to it is still alive would warn or misbehave. The file goes under the tree's temp directory so it does not outlive the run.

Related work in the same set moves the hand-built INSERT statements into a shared `insertRow`/`insertStatement` builder. It looks each name up in the table info and refuses names that are not there. That work has its own tests. Here I only need `execSql` for seeding, so this test does not depend on it. The new includes are the database-connection and library-database headers for opening and creating the second file, the picker and query-builder headers for the casts, and `QSqlQueryModel`.